Each area of the main window wires its controls by hand. Event filters are installed on widgets, and every button or action gets a connect call with a nested lambda that wraps the handler in guarded(). Each area's event function must also recheck whether the watched object belongs to it, often by rebuilding its list of controls. This is repetitive and error-prone. A control added to the list but not to the check, or the other way round, silently loses its handling. Wiring should be declared once per control, with the handler named next to it.

Today wireChannelSchedule calls installEventFilter(this) on every control that scheduleControls() returns, and attaches SetTimeBtn and SetBuildTimeBtn with connect plus a lambda that calls guarded. Focus events then reach channelScheduleEvent, probably by way of a central eventFilter that tries each area's function in turn. That function first rebuilds the QList from scheduleControls(), checks that the watched widget is in it, and only then asks focusMove whether focus is leaving. The channel fields area follows the same pattern through channelTextFields() in channelFieldsEvent, and the topic editor does the same for TopicEnclosure.

I want the shared helpers in the form to do the work: watchEvents(widget, member) and connectGuarded(sender, signal, member-or-callable). When the form records which member handles which watched object, ScheduleFocusEvent only runs for its own controls. The membership test can then go. That removes scheduleControls(), so the control list sits inline in the loop as an initializer_list. With the qobject_cast gone, the date/time comparison works directly on watched. DatePicker, TimePicker, BuildDatePicker and BuildTimePicker still go to DatePickerExit, and the rest still go to TTLSpinExit, both inside guarded. I'm not going with one big eventFilter switch, because that keeps the duplication I'm trying to remove.

The header has to declare ScheduleFocusEvent and drop scheduleControls and channelScheduleEvent. The other areas, channel fields and the topic editor, convert in the same way. A test should check that leaving focus on each listed control fires the right exit handler, that entering focus does nothing here, and that both Set buttons still run their handlers under guarded.